Today, looking up a device by its hub and port gives only yes or no. A failed lookup cannot say whether the port was read and holds nothing, or whether it could not be read at all. There is also no way to find a device by its USB ID when exactly one such device is present. Callers need both, so they can tell "absent" from "unknown" and fall back to finding a device by ID without mistaking one twin for another.

The interface's findDeviceOnHubPort returns an int, 1 or 0, and 0 covers three different cases: nothing is on that port, a device with another ID is there, or the hub or device could not be read. A caller that wants to conclude "the device is gone" cannot trust a 0. I am changing the return type to PortDeviceLookup, which has three outcomes. Found fills in the reference. NotThere means the place was read and holds no such device. Unreadable means it could not be read. The reference stays empty unless the result is Found. Both backends have to change with it. The sysfs one moves deviceOnPort onto the same three outcomes. The hub-API one needs its device walk to report whether it read every device.

I am also adding findOnlyPresentDevice. It is deliberately strict. It answers true only when exactly one present device has the ID. Twins make it false. An unreadable device that still exists also makes it false, because it might be a twin. A device that disappears during the walk is skipped. Tests should cover each outcome: an empty port, a port holding a different ID, a bad hub name, two twins, and an unreadable present device.